In the KDR error form, pressing the button that saves the report to the log file when the log folder is missing shows "Log error" with the reason once. Every later press must do the same: show the same message, lose nothing and keep the report open. The operator has to learn each time that the entry was not written, and must not be left unsure whether a retry worked.

Today the test presses Cmd_save_log once with Module_Vantorel::AppData_Folder pointing at a folder that does not exist. It checks that one dialog appears with the prompt "Log errorPath not found 76" and that the form stays visible. Nothing checks a second press. The likely risk is that something left over from the first failure changes how the next press behaves. That could be error-trap state that is not cleared, a leftover error number, or a handler that has already been used up. The second press might then say nothing, show a different text, or close the form. I still need to look at the save handler to confirm which of these it is and to reset that state on each press.

I'll widen the existing test instead of adding a separate one, since the setup is the same. It will answer vbOK and click twice, then require exactly two dialogs. Each dialog must carry the same "Log errorPath not found 76" prompt, and the form must still be visible at the end. That fixes both how many messages appear and what they say, so a second press that stays silent or shows a different error fails the test. I'll rename the test to say "every press".